The logging session keeps several of its states as plain 32-bit integers with magic values. Screen updates on or off are 0 and 1. The map overflow is 0, 1 or 2, meaning nothing, a pause asked by the map drawing, and reported to the user. The map's visible flag is an integer too. The tests repeat the same bare numbers, so a reader has to remember what "2" means, and nothing stops a wrong value from being stored. These states should carry their meaning in their types, on/off as true/false and the overflow as named stages, and the tests should read that way.

Today the session stores ScreenUpdatesEnabled, MapOverflowState, MapVisible, MapReviewActive, DiagnosticFileOpen and GpsPortOpenedByStart as int32_t. The overflow has three meanings that only live in comments and conditions. The map drawing sets it to 1 when it asks for a pause. OnCommand sees 1 and reports. WarnMapOverflow sets 2, which keeps "&Go" refused until "Map &Size" accepts and brings it back to 0. ResetForStart also sets it to 0 because the reset deletes the track the overflow was about. Every one of these is a literal, and the map view shares the same integer by reference.

I want the overflow to be a small enum with three stages: Inside, PauseAsked and Reported. The on/off fields become bool. An enum class is better than named integer constants because the map view and the session share the variable by reference, and only a distinct type makes the compiler reject a stray 1 or 2. That shared reference is also why the map fixture's overflow and visible members have to change type with the session: MapView takes them by reference, so the types must match exactly. While I am in OnMapOverflow I also stop routing it through OnCommand with a fake command. It focuses the screen and acknowledges the sleep note itself. It returns early if the overflow is already Reported, and otherwise sets PauseAsked and reports. Holding screen updates off is probably best done with a small scoped object, so the flag comes back true on every way out of a command.

In this test file the changes follow from the types. In the test that watches boxes and repaints, the watcher records what it sees into a vector of bool. The check becomes that no recorded value is true, and that the flag is true once the key has been handled. std::count over a vector<bool> with true compares fine. The overflow tests compare against MapOverflow::Reported after OnMapOverflow and MapOverflow::Inside after the map size is accepted. The table-driven map dialog case stores its expected overflow as the enum rather than an int, so the initializers name the stage. The comment above the repaint test should say false and true instead of 0 and 1.

Some edge cases deserve care. A second overflow report while already Reported must not raise the box again, which the new early return handles. The DisplayOptionsChanged column stays an int32_t bit mask (256 + 64), because it really is a mask and not a flag. The Gps.GpsPortOpen field stays an integer for now. The comment on MenuCodeOfId is updated to the range 501..517.

The tests should pin down four things. Every box and repaint runs with updates off, and they are back on afterwards, including when the prompt is answered no. An overflow is reported at once and leaves the state at Reported. Accepting a larger map returns it to Inside and plays the Information sound, while a refused dialog leaves it at Reported. The map geometry test should still show that the overflow is sent once, moving to PauseAsked, and that nothing is shown while the map is not visible.